Two coach tests, the picture test for the "ohne-tabelle" state and the test that a missing table is reported plainly while the game plays on, each build by hand the same second window pointed at a nonexistent table and open its coach. The duplication should go, so both tests share one setup and cannot drift apart.

Today both tests construct a Form1 on the stack with WindowServices whose table path is "/nonexistent/coach.table", call show() and then toggleCoach(), and only after that look up the CoachWindow. The steps are identical, so I want one helper on the shared fixture, next to playGame and showView. A Form1 on the stack cannot simply be returned from a helper unless it is copyable or movable, and a widget probably is neither. So the helper builds it on the heap, shows it, opens the coach and hands back a std::unique_ptr, which also means adding the memory include.

Both callers then hold a const unique_ptr and switch from dot to arrow access for findChild, the button lookup and Versuch(). The window still dies at the end of each test, just as before. The helper only folds the duplicated setup together. The tests' checks stay the same: the problem label text, the click on CommandWuerfeln, Versuch() being 2, and the drawn views. No new test is needed, only that these two keep passing unchanged.